The open dialog offers only two choices today: the binary graphics files (.bin, .chr, .nes, .gr*) and all files. The tool can now read PNG pictures as input, so a user looking for one has to switch to "All Files" and search a crowded list. The dialog should offer a "PNG Pictures (*.png)" choice between the graphics files and all files. It should list only .png files.

ConfigureOpenDialog gives the dialog two name filters. The first is "Binary Files" for *.bin, *.chr, *.nes and *.gr*. The second is "All Files", which matches *. The dialog hides the filter details and selects the first filter. Now that a picture can be an input, I want a third filter in the middle, "PNG Pictures (*.png) (*.png)". It follows the same pattern as the others: a label that names its pattern, then the pattern. Because the details are hidden, the combo box shows only "PNG Pictures (*.png)". I am putting it second so that binary files stay the default and the default suffix stays "chr". The header comment of ConfigureOpenDialog has to say that PNG pictures come before all files.

The dialogSetUp test needs an e.png in the temporary folder. With the default filter, the view should still show 4 rows, because the PNG does not match the binary patterns. The test then checks that combo box entry 1 is "PNG Pictures (*.png)" and entry 2 is "All Files (*.*)". Picking entry 1 as a user would should leave exactly one row, e.png. Picking entry 2 should then show all six files, and "readme" should be among them. That shows the catch-all filter still finds a file with no extension. The filter indexes in the test have to move along with the new order.